When tokens are required, the client cannot show a user their pricing page. It opens the page in the system browser, which has no bearer token, so the account cannot be shown there. A signed-in client needs a way to get an address for its own account's pricing page that the browser can open once, within five minutes, without a token.

AccountRoutes::install already resolves bearer tokens through m_sessions.phoneOf for other account routes, returning 503 "数据库不可用" when the store fails and 401 when the token maps to no phone. Pricing is still addressed by userid, and with requireToken on, that page should only show an account to its own live token. The client's browser never carries one, so the page is unreachable that way. Putting the session token into the browser address would hand out something that lasts much longer than one visit. So I'm adding a POST /api/pricing-link route. It checks the token the same way, asks a new link store (m_links, from pricinglinks.h) to open a link for that phone, and returns a JSON object whose "path" is "/pricing?link=" plus the link. If the store returns an empty link, it answers 500 with internalError.

I return a path rather than a full address because the client already builds URLs from its own base. A page(path) helper there should accept only paths that start with a slash. The new path also joins the refuseOthers list so other methods are rejected. The link store itself and the /pricing handler's link parameter still need writing. Tests should pin down the 200 and 401 cases and show that a link works on the first visit. A second visit, or one five minutes later, should get "未找到该账号".